A chunked response whose trailer section never ends keeps the request going. The decoder takes trailer lines one after another without limit and drops them, so a server can keep sending them and the request never finishes. The total size of a trailer should be capped. A trailer past that cap should fail as invalid chunked encoding.

Today, in the Trailer state, TakeLine returns End on an empty line and Trailer on any other line. Each line is already capped at kMaxLine. The number of lines is not capped, so an endless stream of short header-like lines loops forever. I add a counter, trailerBytes_, as a member next to taken_ and the other counters. I also add a ceiling, kMaxTrailer, at 65536. Each line adds its length plus 2 for the CRLF. If a non-empty line pushes the total past the ceiling, the result is Bad, which the caller probably reports as "Invalid chunked encoding". I count bytes rather than lines because bytes bound the work no matter how long each line is.

The blank line that closes the trailer still ends the body even if it tips the count over the ceiling. Only real trailer lines past the ceiling fail. Tests should pin down that about 10000 short trailer lines fail with "404 Invalid chunked encoding". They should also check that an ordinary small trailer like "X-Trailer: y" still decodes.